Classification requests sometimes fail with "Not every class that the model gives the training rows could be drawn" even though every class is present in the training data. This happens when a class is rare, for example a handful of rows among many, so random redraws of N1 and N2 rarely include it. Such requests should succeed: after the redraw budget runs out, both sets should still end up holding every class. A request should be refused only when N1 or N2 has fewer points than there are classes, with a message that says so.

Right now, when `redraw` is set, `get_N1_N2` keeps drawing N1 and N2 independently with `np.random.choice` over the training rows, with replacement. It stops once every entry of `model_classes` appears in `n1_outcome`. After `kMaxClassRedraws` (100) redraws it gives up and throws a `value_error` saying N1 still misses a class. The redraw count is the only thing deciding failure, so a legitimate but rare class makes the request fail by bad luck. An N1 with fewer points than classes can never succeed, yet it burns all 100 redraws before saying so, and the message does not name the real cause.

I could raise the redraw limit, but that only makes failure rarer and slower. I could also stratify every draw from the start, but that changes the distribution of ordinary draws for every request. The smallest fix keeps the random redraws as they are. When the budget is spent, I repair the last draw instead of throwing. For each class missing from the draw, I swap in a fixed training row of that class. The repair draws nothing new, so it is deterministic, and it only runs in the rare case that used to fail.

The repair needs the class of every training row and one representative row per class. I can get both from `np.unique(train_labels, return_inverse=True)`. The inverse gives the codes. Scanning the codes backwards and overwriting gives the first row of each class. Missing classes are handled in class order. Each one replaces the last row of the class that currently has the most rows, with ties going to the lowest class. If the draw has at least as many rows as there are classes and some class is missing, that most frequent class holds two or more rows. So no replacement removes a class's last row, and the repair never makes another class go missing. That guarantee only holds if the set has at least as many points as classes, so I check this first. N1's size is checked before the loop, because the loop condition only looks at N1. N2's size is checked just before its completion. In both cases the error names the set and gives both counts.

On the final pass the loop has to use the indices from the previous draw. I therefore hoist `n1_indices` and `n2_indices` out of the loop body. The points, matrices and outcomes are then rebuilt from the repaired indices, as in a normal pass, and the loop exits with a break. The N1 condition is not rechecked at that point; the completion guarantees it. N2 is completed too, so both sets hold every class.

There are a few edge cases. The class count in the refusal comes from `model_classes`, but the completion uses the unique training labels. These are probably the same set, but that needs a look; if the model reports a class that no training row has, the completion cannot add it. I call `np.ravel` on the inverse because some numpy versions return it with the shape of the labels. I use `codes.at` when counting, so an out-of-range index fails loudly.

A test should pin down several things. Labels with a class of one row among many, with `redraw` on, should yield N1 and N2 that each contain every class after the forced completion, with every class that was present before still present afterwards. N1 with fewer points than classes should be refused before any drawing, and N2 with fewer points than classes should be refused with the new message once the completion is reached. Ordinary data should still behave as before.